The scale table test is longer and noisier than it needs to be. Its name spot checks are separate assertions scattered among the step checks, so a reordered or renamed table gives a string of unrelated failures instead of one clear picture. The per-name sanity loop also uses two assertions for one length rule. I want these checks tightened so that every sampled name appears in a single failure message and the test reads more compactly. The same entries and rules must still be covered, in line with the trimming being done across the other test files.

Right now `SpotEntriesAtStartMiddleAndEnd` checks the names at indices 0, 20, 140, 185, 238, 269 and 234 with one `EXPECT_STREQ` each, interleaved with the `Steps` checks. If an entry is inserted or dropped, several of these fail one by one, and I have to piece together how the table shifted. I plan to collect the names at those indices, in ascending order, into one string with a "|" after each and compare it to a single expected literal. A mismatch then prints the whole sampled sequence next to the expected one. The separator keeps the name boundaries visible. I could compare a vector of strings instead, but a joined string gives a shorter diff that is easier to read. The `ASSERT_EQ(kScaleCount, 270)` stays first, so every index, including 269, is known to be in range before I read it.

The `Steps` checks stay as separate assertions because they compare vectors of several different lengths. The synonym check, `t[8].steps == t[234].steps`, also stays. Its comment moves onto the same line, and the "Natural Minor" name now lives in the joined string.

In the loop over `ScaleTable()`, I merge the non-empty check and the `<= 26u` length check into one `EXPECT_TRUE` that streams the name. The explicit emptiness test is still needed, because an empty name would pass the length bound on its own. I lose the note on which half failed, but the printed name makes that obvious. The case-insensitive uniqueness check through `Lower`, the null check and the step-count bounds stay unchanged. Overall the test should still pin exactly the same seven names, the same step patterns and the same per-entry rules.